The glyph editor can now draw a glyph from a line of bytes, but nothing checks that this round-trips. It should: what the editor writes as its hex string, or as its Copy to Text line, should read back into an identical drawing and hex string, in a fresh editor of the same size and orientation, for every grid size and reading order. The exception is text that fits more than one drawing, or an empty line. That text must be refused without changing anything. Without such a check, a paste of the editor's own output could quietly produce a different glyph.

The property test for readouts draws random glyphs at every width and height from 3 to 16, in each reading order, and compares the readouts with a reference. That tells me the editor writes the right values. It says nothing about reading them back. Drawing from text is new: the editor parses bytes with ByteReader rules and redraws the grid. The most natural input a user gives it is the editor's own output, either Text2 or the Copy to Text line built with "$" and ",". So I want a second property in the same test class. It checks that both forms, drawn back in a fresh editor set up the same way, give back the same drawing and the same Text2.

I reuse the existing data rows, so each order gets its own run. The setup is shared through one lambda: start up, choose the size, then pick vertical or set chkdir for left-to-right. That way the original editor and the fresh one cannot drift apart. A fixed seed offset by the order keeps failures reproducible. Drawing density varies per size from 0 to 99 percent. Sparse drawings keep many readouts within a byte, and dense ones push them to two bytes, so both widths and their mixtures actually occur.

The hard part is knowing when a refusal is correct. If the readouts' total length does not divide evenly by their count, the byte stream cannot be split into equal values. A line of 8 values or fewer that mixes two-digit and four-digit readouts can also fit more than one drawing, even when the total length divides evenly. I compute "mixed" from those two conditions on the readout texts. An empty drawing gives an empty Text2 and an empty line, and there is nothing to draw back. Drawing from text is documented to return false and change nothing in such cases.

So when the call returns false, the test requires that the case was mixed or the source drawing was empty. It also requires that the fresh editor still has an empty drawing and an empty Text2, which shows that a refusal truly touches nothing. When the call succeeds, drawing() must equal the source's, and Text2 must match exactly, line breaks included. A different split of values would show up in both comparisons. Each QVERIFY2 failure message names the size and the trimmed text, to make reproducing easy.

This leans on the editor exposing drawing() and drawFromText() as the header now declares. The test file needs the copytotext header for the line builder, and QRegularExpression for filtering readouts by length. I should still check that CopyToText::line takes the Text2 string, prefix and delimiter in that order.